Several forms build their skinned image buttons in the same way. Two files each keep a private copy of the same helper, and others repeat the two picture-loading calls by hand. This duplication should go. Every form should build a skinned button through one shared helper, so the behaviour stays the same everywhere.

Today the main window and the Excel sheet chooser each define a file-local `Bouton` helper. It calls `CreerBoutonImage`, then sets the normal and pressed pictures from `ChargerImageSkin`. The options, save and display-option dialogs do the same steps inline on the image and click controls they keep from `CreerBoutonImage`. These copies can drift apart. The natural home for a shared version is next to `ChargerImageSkin`, because it depends on that loader. So I'll declare `CreerBoutonSkin` in this header and include `app/BoutonImage.h` so the return type is known. It keeps the same parameters as the old helper.

Its behaviour must match the old helper exactly. A missing picture still makes `ChargerImageSkin` throw `std::runtime_error`. That can happen before the second picture is set, and the control already created is left to its parent, as before. Every caller switches to the shared helper, and both local helpers go. A test should check that a button built this way shows both skin pictures, and that an unknown picture name still throws.